Rounding a float to a given number of digits is on a hot path, and it currently calls into the math library twice per value just to split the double into an integer mantissa and a power-of-two exponent. It should get cheaper, and the results must stay exactly what Python's built-in round gives, for every finite double, including negative values and subnormals.

Right now round_double calls std::frexp on |x| to get a fraction in [0.5, 1) and an exponent, scales the fraction up with std::ldexp(fraction, 53) to get an integer mantissa, and then computes shift as exponent - 53 + ndigits. That is exact, but it costs two libm calls per value just to recover numbers the double already stores. I will read the IEEE 754 fields directly: memcpy the double into a uint64_t, take the 11-bit biased exponent and the low 52 mantissa bits, add the hidden bit for normal numbers and use biased - 1075 as the exponent, or use -1074 with no hidden bit when the field is zero. Then shift is just exponent + ndigits. For normal values this gives the same mantissa and shift as before. For subnormals the mantissa is no longer normalized, but mantissa times 2 to the exponent is still |x| exactly, which is all the later code relies on. Masking drops the sign bit, the same way fabs did.

Because this relies on the binary64 layout, I add a static_assert on numeric_limits<double>::is_iec559. An all-ones exponent field (infinity or NaN) would give a meaningless value. I believe the early out = x return already filters those values, along with zero, but I still need to check that. Tests should compare the results with Python's round for normal values, subnormals, negative values, halfway cases and every ndigits up to kMaxDigits.